The pass accumulator hard-codes four GLM families. It switches on the family enum and calls per-row helpers: a support check, a starting eta, a working row, and a branchy routine that adds the response sums. Adding a family such as negative binomial or Tweedie therefore means editing the pass itself. Links and extra parameters have no place there, and the error message's family name comes from a chain of ternaries. The pass should take a full response model, family plus link plus parameters, and ask it for everything family-specific. The pass's results must stay the same for the existing families.

Today `accumulate` takes a `GlmFamily` enum. Inside the block body, each row goes through one loop. The loop reads y and the prior weight, adds the prior-weighted column sums when asked, and computes x'beta0 and eta = offset + x'beta0. On a first pass it calls `in_support`, formats an error whose family name comes from nested ternaries, and calls `add_response_terms`. That function switches on the family for the saturated and normaliser sums, using a local `log_gamma` wrapper around `lgamma_r`. For non-Gaussian families the loop then replaces eta with `starting_eta` and records the shift. Finally `working_row` runs, the finiteness checks happen, and the row is scaled by sqrt(weight).

The cause is that family knowledge is spread through this loop instead of living behind an interface. The new families module gives a `ResponseModel` with several block-level calls: `first_outside_support`, `starting_eta`, `working` over `RowsIn`/`RowsOut`, `linear()`, and `info()` for the name and support text. The family itself provides `add_response_sums`. Because these calls take whole arrays, the row loop has to split into phases. First the inputs are filled per row, then the model is called once on the block, then the results are reduced per row. I'm splitting it into `linearise`, the model's `working` call, `reduce_block`, and `gather`, which is the existing unpacking of the upper triangle into `xtwx`/`xtwt`/`ttwt`, moved out unchanged.

This needs per-block scratch arrays for y, pw, xb, eta, shift, and the four outputs, so each thread's `Accumulator` gets them. A `reserve` method sizes them together with `upper` and `rows` on first use. I could keep a per-row virtual call instead, but block calls let a family such as Poisson fuse its log-link arithmetic and avoid dispatch on every row.

Some details need care. The support check now scans the whole block before any response sums are added. The reported row is `first + bad`, and the message now includes the support wording from the table. The response sums move into `PassSums::response` as a `families::ResponseSums`, and `PassSums::add` delegates to `response.add`. The common linear parts stay in the pass: response, residual and square sums, plus the offset-row count. The saturated and normaliser parts go to the family, and the family now skips zero-weight rows itself.

`ResponseSums` also carries a `weight_sum`. I add pw there on first passes, separately from `PassSums::weight_sum`, which `reduce_block` still adds on every pass. The old Gaussian test, which skipped the starting eta, becomes `model.linear()`. When it is true, `shift` stays 0 and eta stays offset + x'beta0. `shift` must be reset to zero for every row on non-first passes, because the arrays are reused across blocks.

Callers of `accumulate` must now build and pass a `ResponseModel`. The header drops `glm.h` for `families/family.h`. Code that read `response_sum`, `saturated_sum` and the others straight from `PassSums` needs to read them through `.response`, and those call sites still need a look. The removed `log_gamma` helper must exist on the family side for Poisson and binomial, and it has to stay thread-safe.

Tests should check that each existing family, on its canonical link, reproduces the previous `xtwx`, `xtwt`, `ttwt`, deviance, Pearson statistic and response sums to rounding. They should cover first and later passes, offsets, zero prior weights (which affect `rows` and the skipped saturated terms), multiple blocks and threads, and a response outside the support, checking the reported row index and message.